The pre-export checks for graph settings and per-device markers still read the workspace in its old form: parallel per-row lists, one-based slot arrays, and "OK"/"NO" text flags. The workspace now keeps one record per device, with a setting for each channel and true/false switches for the graph's automatic modes. These checks must read that form so they keep refusing the same bad values. Their messages must still number devices from 1 and name the device's file. A request for a device that does not exist should be ignored quietly, not read out of range.

Right now GraphSettingsFaults takes the old settings record. It treats a channel's limits as manual when its auto field is anything other than the text "OK", and it checks the time step only when TimeAuto equals "NO". MarkerFaults takes one-based rows, skips any row outside 1..ColourSlots, and reads shape and size from MarkerStyle1/2 and MarkerSize1/2 indexed by row. MarkerField prints the row and the file name from FileNameList.value(row - 1). All of this depends on the layout the workspace is dropping, so this code has to follow it. The chart builder, the command-line keys and the preview fingerprint are moving to the same model.

For the graph settings I keep the small table of two channels and swap the reference-to-text "automatic" member for a bool. The rules keep their meaning: a step of 0 still means automatic and is not checked, limits are checked only when the channel is not automatic, and the time step is checked only when time is not automatic. The old code had a three-way oddity: a TimeAuto that was neither "OK" nor "NO" skipped the time check, yet a channel auto that was not "OK" counted as manual. With bools that oddity disappears. Whatever turns stored text into these bools now decides the old edge cases, and I still need to look at that loader to be sure it matches the old comparisons.

For markers I switch to zero-based device indexes, because that is how the device list is addressed. The guard becomes whether the workspace has a device at that index, which replaces the fixed slot bound. Indexes past the actual device count are now skipped instead of reading default slot values. Instead of writing out two marker structs by hand, I loop over channels 1 and 2 and take the marker from the device's channel. MarkerField takes the same index. It looks the path up only when the device exists, otherwise it uses an empty string, and it prints index + 1. That keeps user-facing numbering one-based, the same as the command line, where devices are numbered from 1 in messages. I could have kept one-based rows here and subtracted at each lookup. But the callers are already moving to the device list, and mixing the two bases inside one function invites off-by-one errors.

The risky part is the callers of MarkerFaults. They used to pass one-based rows and must now pass zero-based indexes. I need to check each of them, especially the export path and the CLI. A missed one would shift every marker message by one device and silently skip the last device. The message texts themselves do not change.

Tests should pin down several cases. A bad marker on the first device, index 0, reports "Канал 1 — 1/" followed by that device's file name. An index equal to the device count, or a negative one, yields no fault. A channel with automatic limits and inverted min/max gives no fault, while the same values with automatic limits off give one. A channel step of 0 is never refused. A non-positive time step is reported only when automatic time is off, with the value shown followed by " сут.".